Several benchmark programs each carry their own copies of the same small helpers: wall-clock seconds from a QElapsedTimer and peak resident memory in MiB. The iterative-solver benchmarks also each repeat the same main, which starts the PETSc session, sends non-root ranks off to serve, and runs Google Benchmark. Fold these into one shared place so the benchmarks measure and start up identically and a fix lands once.

Today this cantilever benchmark defines Seconds, which turns a QElapsedTimer's nanoseconds into seconds, and PeakMiB, which reads ru_maxrss through getrusage and divides by 1024. The same Seconds appears in the torsion, shaft-modes, plate-modes and panel benchmarks, and PeakMiB appears in two of them, each with its own include of sys/resource.h. The main here and the one in the elastic-block benchmark are the same too. Each creates an IterativeSolver::Session, returns session.Serve() on any rank other than 0, and otherwise initialises Google Benchmark, rejects unrecognised arguments with exit code 1, runs the benchmarks and shuts down. The comment explaining that the session must outlive the solves, and that under mpirun the other ranks help the first, is not copied; only this main carries it. If any of these drifts, the timings and the MPI behaviour of the benchmarks stop being comparable.

I'll move the two measuring helpers into a shared BenchMeasure.h and the session-wrapped main into SessionMain.h as RunWithSolverSession(argc, argv), which returns the exit code. Each benchmark's main then becomes a single call to it. The helper must keep the same order: the Session exists before benchmark::Initialize and outlives RunSpecifiedBenchmarks, and non-root ranks return from Serve without touching benchmark. A plain function is enough here; a macro defining main isn't needed. The code now using Seconds and PeakMiB in each file should compile unchanged once BenchMeasure.h is included. I should check that no other benchmark still defines its own copy, since that would clash. A single-rank run and an mpirun run of one benchmark should give the same exit codes as before.